When a movie has gone full screen in the player window, choosing Restore (from the system menu or the context menu) does not bring back the captioned window the movie had before. The window does not leave full screen. The player should end the movie's full screen on Restore and return to the frame and rectangle it had before, with the stage size centred in the work area. Full screen and document-requested sizes, such as a tiny stage or one larger than the screen, should also be kept exactly and not clamped by the system's tracking limits.

Right now `OnSysCommand` only posts WM_EXITSIZEMOVE to the content view for SC_MAXIMIZE and SC_RESTORE and then returns false, so default handling runs. That handling knows nothing about the movie's full screen, so the window stays borderless at screen size. I want SC_RESTORE to end full screen while `contentView_.flashHost().fullScreen.active()` holds. Order matters here. I call DefWindowProcW myself first so the window comes back from minimised or maximised, then call `LeaveFullScreen()` so the saved frame and rectangle are applied to a normal window and not overwritten by the restore. Then I return true.

The second problem is sizing. A resizable window gets WM_GETMINMAXINFO, and the system's minimum and maximum tracking sizes clamp even programmatic SetWindowPos calls. That probably explains why full screen with a one-pixel overhang, a small stage, or 120% of the screen doesn't land exactly. I answer WM_GETMINMAXINFO with a minimum of 1×1 and a maximum of 32767, the largest coordinate GDI keeps. I don't want to lift the limits for the user dragging the frame, though. So I track a `userSizing_` flag that is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE, and I only override while it is false. I also check that lp is non-null before casting it.

The test should post SC_RESTORE during full screen. While in full screen, the window should sit at -1,-1 with a client area two pixels larger than the screen in each direction. After restore, it should have WS_CAPTION back, a 200×150 client area, and be centred in the work area.